After a command runs and the status bar shows its problem count, keyboard users cannot Tab to that count. It should join the form's Tab ring, coming just before the chooser combo, so the count can be reached without a mouse.

The existing tabGoesRoundTheForm test walks the Tab ring from Text1 through the Command buttons to Combo1, and it checks that Ctrl+Tab starts at Command1 and Shift+Backtab starts at Combo1. Pressing Command1 makes the status bar show a problem count. That count probably isn't focusable, or it sits outside the form's tab order, so Tab passes over it. I need the count widget, named "problemCount", to accept tab focus once it is visible. Its place in the order should be after Command5 and before Combo1. That is probably done by setting its focus policy and calling setTabOrder whenever it appears, rather than relying on the order widgets were created in.

The test should press Command1 and then expect the same ring with "problemCount" inserted just before the last entry, Combo1. The ring taken before the press stays as it is, which pins down that a hidden count is not in the ring. The Ctrl+Tab and Backtab checks after it still start at Command1 and Combo1, so the count must not disturb those. The check that no key typed a tab into Text1 stays as well.